The friction surface parser takes border-width and border-height and quietly turns bad text, a negative number or a value too large for 32 bits into some cell count, with no warning. It should report such values the way the other strategy attributes do, so scene authors see their mistake.

Right now FrictionSurfaceStrategyParser::parse reads each attribute with getAttribute and passes the text straight through obtainTruncatedUnsignedValue. That truncates the double toward zero and keeps the low 32 bits, or gives 0 outside [-2^63, 2^63). Text like "abc", "-5" or "5e9" becomes a border size with no message. The other attributes go through shared readers that report diagnostics, so this parser is the odd one out.

I'll use the new shared readWholeNumberAttribute in StrategyParser, with a self string naming the parser for the message. It converts once, which matters because random notation draws a new value on every conversion. It uses the same truncation helper, so in-range values convert as before. It also flags text that is not a number, and values outside the open range from -1 to 2^32. One uint32 variable is enough, since it is written before each setter is called. I still need to check whether it returns true for a flagged value, which would decide whether the strategy keeps its default. Tests should set a diagnostic handler and check that in-range values give no line, that "abc", "-1" and 2^32 each give a line naming the parser, and which border value results in each case.